Today each access-list document the server sends is checked against limits of its own: size, nesting depth, element count and attribute count. One message can carry many such documents, though, and nothing caps their total. A message made of many documents, each just inside the limits, still makes us build a great many XML nodes. I want the documents of one message to share a single allowance of elements and attributes. A document that would go over the remaining allowance should be refused before TinyXML reads it, and every later document in that message refused too. Documents read without an allowance must behave as they do now.

At present, XmlCheckDocumentLimits scans the text before TinyXML sees it. It refuses anything over maxBytes, anything nested deeper than maxDepth, and anything with too many elements or attributes. XmlReadLimitedDocument runs that check and then parses. Every check applies to one document, so a caller reading several documents for one message has no way to bound the total. I plan to add an optional CXmlBudget pointer to both functions. The budget holds how much is left and a spent flag. A null pointer keeps the old behaviour, so callers that pass no budget see no change.

The scanner already counts elements and their attributes, so charging the budget during that scan costs almost nothing. The alternative is to count nodes after TinyXML has built the tree, but that misses the point, because the nodes would already exist. I will add 1 plus the attribute count for each element. As soon as the running total goes over what is left, the scan stops without reading the rest of the text, marks the budget spent and refuses the document. The remaining amount is reduced only when the whole scan succeeds. A document refused by its own limits, such as nesting too deep, is therefore charged nothing. A document that passes the scan but that TinyXML then rejects as malformed has already been charged. I think that is fair, since we did the work of reading it. Once the budget is spent, the check returns early without tracing again, so later documents are refused quietly.

Edge cases: a budget of zero refuses even the smallest document. A document that costs exactly what is left must be accepted and leave zero. An '=' inside a quoted attribute value must not be counted as an attribute. CComputerACLEntry::Parse needs to accept the budget and pass it through. The callers that read one message's documents, probably the UserACL side, should create one budget per message. I still need to check which call sites those are.

The tests should pin down the arithmetic for each case. Four plus twelve fits a budget of 16 exactly. A budget of 15 accepts the first document, refuses the second unread and refuses the third after it, leaving 11 and marking spent. A document refused for depth leaves 100 of 100 untouched. An unclosed document is charged 4 and still fails. An empty budget refuses at once. Each case also checks that Mode is set only when the parse succeeds.

In the fuzzer, I will check three properties. With an ample budget, the cost does not depend on the budget and the result matches the unbudgeted read. A budget equal to that cost gives the same result. A budget one short refuses the document, charges nothing and marks the budget spent.